In the preview window, the zoom cannot go past 100%: a further Zoom In click is quietly refused by a size limit, yet nothing tells the user, and a screen-reader user hears no change. Users want to zoom in beyond 100% up to a fixed top of the range. Zoom In should be disabled once it can do nothing more, and the picture's description should report the new zoom. The Back button should also close on Ctrl+W, and its description should list that key.

Today, after two Zoom In clicks the picture reaches 100%, and the accessibility test expects any further click to be refused by the size limit. The zoom stays at 1.0 and the picture's description still begins "Zoom 100%.". The test never checks whether the button is still enabled at that point, so probably the refusal is invisible to the user. The Back button's description reads "< Back (Escape or Alt+Left)". Other parts of the preview are changing with this: the window becomes resizable around a designed viewport, and the scroll bars get proper single and page steps. A bound tied to the old fixed window size makes less sense now, so I'm letting the zoom range run to 150%.

A zoom range with a clear top is easier to reason about than a limit that depends on size. At the top, Zoom In should be disabled rather than left clickable with no effect. That way the state is visible and reported to assistive technology. In the test, two more clicks past 100% should bring the zoom to its top. After that the button must report isEnabled false, and one more click must leave ZoomFactor at 1.5. The description must begin "Zoom 150%. Projected", which shows the key figures still follow the zoom text. I also update the expected Back description to "< Back (Escape, Alt+Left or Ctrl+W)". The shortcut itself still needs to be added in the window, and the Zoom In and Ctrl+S descriptions are unchanged.